Pane size negotiation passes sizes around as heap-allocated, reference-counted XY objects. Each caller has to adopt, share or drop them by hand, and a single slip leaks memory or frees it twice. Sizes should be passed and returned as plain values. Layout results must not change.

Today BoxedListBrowser::MBestInRangeSizeUXY takes ownership of two XY pointers. It drops the unused minimum with MDropNullV and adopts maximum into a Ref. It then adopts the results of BoxPane::InteriorSizeUXY and the base ListBrowser call. It hands the inner call a fresh reference with NewRef, and it builds its result with XY::MakeU. All of that bookkeeping only moves two ints around, and it is easy to get wrong. The same pattern repeats in DialogPane, ListsViewer and BoxPane. So the fix has to be one signature change across the whole MBestInRangeSizeUXY family, the BoxPane helpers and every caller, probably including the declarations in the headers.

I'll make XY a value type with a two-int constructor. The minimum parameter becomes an unnamed XY, because this override ignores it. The arithmetic stays the same: take the interior of maximum, take the box's minimum interior width of that interior, ask ListBrowser for its best size within that range, and add kTotalInset to each axis. I'm choosing plain values over a smarter owning pointer because nothing here needs identity or sharing. A test should check that the best size equals the list's best interior size plus kTotalInset on each axis. It should also cover the case where maximum is smaller than kTotalInset, so the interior clamps to zero.